The screenshot run of the main window captures each skin, the bidding page and the home page, but not the 点睛 page or the 应用 page. These two new pages need screenshots so their look can be reviewed like the others. The 点睛 capture should show the sandbox platform page after it has loaded, not an empty web view.

The screenshot program builds the main window, saves one image per skin, switches back to skin 0, and then saves the bidding page (index 2) before returning to page 0. Neither the 点睛 page nor the 应用 page is captured. I plan to select page 5 and page 6 while the blue skin is active and save them under names that follow the existing main_wnd_0_blue_* pattern. Page 5 needs extra care. Its web view, found by the object name "BackGroundWebKitDlg", opens the sandbox's platform page (its sign-in) the first time the page is shown. Saving right away would capture a blank or half-loaded view.

So, once the page is selected, I poll with Wait(100) while the view's URL is still empty or the page is still loading. I cap this at 100 rounds so a dead sandbox cannot hang the run. After that I wait one more second so painting can settle. I use findChild and skip the wait if the view is missing, probably because of builds without WebEngine. In those builds the page is still saved, just without the web view. The tools page needs no wait. Both saves feed into `ok`, the same as the other captures.